Several source lines in the settings pages, their helpers and their tests run past the project's line-length limit. This happens mostly in one-line signal connections and one-line function bodies. That makes the files awkward to read in side-by-side views and leaves them out of step with the formatter. The code should be reflowed to fit the limit. Behaviour should stay exactly the same.

In the codec page constructor, the currentIndexChanged connection for m_sizeList and the textEdited connections for m_start and m_end each sit on one long line. The neighbouring m_payload connection already breaks after the receiver and puts the lambda on a continuation line. The same pattern shows up in the SIP page's via/expiry/sipPort hookups, in short inline helpers, in test assertions and in the WritePageFile declaration. None of this is a logic problem. The lines simply exceed the configured column width, and the formatter has probably not been run over these files since they were written.

I'll follow the style that m_payload already uses: break after `this`, then indent the lambda to align under the first argument. I won't refactor the connections into a helper, because the goal is only layout. The lambdas, their captures and the Select/Set* calls stay textually identical, so the wiring doesn't change. The other files get the same treatment. That includes the column alignment the formatter applies to the TwoPortControls initializer. No new tests are needed. The existing page tests, such as DialPlanPageTest, should still pass with only their layout reflowed, and that confirms nothing moved but whitespace.